The tests of the main window only see whether the pipeline menu commands (Generate mesh, the solves, the exports) are greyed. They cannot tell a command that is off because the job has not reached that step from one that is off only because a job is running. A bug that drops a permission during a stopped refinement would look the same as correct busy greying. The window should let tests read which pipeline commands its progress permits, and the tests should check that permission, not just the menus.

Today the window keeps four private flags, generateMeshOn_, solveStaticOn_, solveStressOn_ and exportsOn_. UpdateCommands enables each menu action as its flag AND not busy_, with one exports flag driving CosmosInputFile, LocalStiffnessMatrix and ExportVtk. The test helper Pattern builds a "1"/"0" string from Enabled for each name in kPipelineCommands. The StopKeys test checks that Generatemesh is disabled during a run. Neither can see the flags, so "permission lost" and "merely busy" can't be told apart.

I'll gather the four flags into one small public struct with a const accessor that returns it by reference. UpdateCommands, ResetJob (reset to {}), OpenJob, PolygonClosed, ClearResults, DropMeshAndResults and GenerateMeshClick then read and write its fields. Getters for each flag would work too, but one struct is easier to reset and to compare. In Pattern I build a permitted string in the same order as kPipelineCommands and expect it to equal the menu string. The struct has four fields but the pattern seems to have five entries, so I give exports twice. The second and third are probably the two solve menus and the last two probably export commands, so this order needs checking against the full list. The check only holds while idle, so I'll note that Pattern must not be called mid-run.

In StopKeys I also sample the generateMesh permission on each timer tick. It must stay true the whole time the menu item is greyed. After the stop key, the test should still find the mesh unusable and meshed false. A test should pin down that idle menus match the permissions exactly, and that being busy greys the menus without touching the permissions.